When an iteration burn-in is given with -b and it is lower than the first sample's iteration in a log, the run drops nothing, and the user gets no hint. This is easy to do by mistake, for example by typing 10 and meaning 10%. Such a burn-in should now raise a warning. The warning names the log and its first iteration, says that no sample is dropped, and points to the percentage form of --burnin. A burn-in of 0, a percentage and -q should stay silent.

At present readLogSamples counts each sample line in sampleLineCount and skips any line whose iteration is below burnIn. It never keeps the first iteration it saw, so after the read nothing can tell whether the burn-in did anything. I plan to parse the iteration once per line, keep it in the record as firstIteration when sampleLineCount reaches 1, and reuse that value for sample.iteration rather than parsing the field twice. The warning then follows from the record: an integer burn-in that is nonzero and strictly below firstIteration, in a log where no line was dropped, means the burn-in did nothing.

I also have to check whether any line was dropped at all. But the second chain in my test begins at 2000 and still drops a later line with iteration 5. That chain should not be warned about, and it is not, because the check also asks whether any line was dropped. Equality matters too: a burn-in of 1000 against a first iteration of 1000 is not below it, so it must stay quiet. A burn-in of 0 must never warn, and a percentage burn-in never takes this path. The hint prints the asked value with a % sign when it could be a valid percentage. For 500 it prints a PCT placeholder instead, presumably because 500% is not a valid share. I still need to check where that value range is enforced. The warning has to respect -q like the other warnings.

The test runs two small logs and an options file with IT 1500. It checks the exact stderr text: the order relative to the existing "replaces the options file's IT" warning, that only the chain that drops no line is named, the 10% and PCT hints, only the "replaces" warning for 50% and 1000, silence for 2000, 0 and -q, and a zero exit status throughout.